Field lookups by number and the checks for dirty records at close and before write-through cost more than they should. Every field access goes through a hash lookup, and every close or write-through walks the whole record cache to find dirty records. These paths are hot, so they should get cheaper while behaving the same.

Today FindField looks a field number up in an unordered_map from number to position in fields_, and that happens on every field access. Field numbers are small and fairly dense, so I'll replace the map with a vector indexed by number minus the lowest number, holding a position or -1. RebuildFieldMap finds the min and max with minmax_element. An empty field list leaves the vector empty. If two fields share a number, the first one wins, as emplace into the map did before. FindField has to reject numbers below the base and at or beyond the vector's size. The test should pin down that numbers between, below (0, -1) and above (8) the defined ones all fail with InvalidFieldNumber.

CloseFile and WriteThrough each scan all of recordCache_ for Dirty(). We already keep dirtyRecords_, so I'll walk only that list and look each record up in recordByNumber_. The list may hold records that were since written or evicted, so each entry is checked for presence and Dirty(). An assert compares the result against the full scan. The index file's DirtyEnd gets the same change, walking dirtyPages_ and keeping the old full scan as ScannedDirtyEnd for its assert.